The Digitraffic converters for cameras, road weather stations and the road sensor list each repeat two small checks: whether a member is an array, and how to append the parser's reason to an error message. Move these into the shared JSON helpers so the converters stop duplicating them and their error messages are phrased the same way.

Today each converter looks up a member with `member` and then tests `is_array()` itself. For example, the sensor list looks up "sensors" and checks that it is an array. Each converter also builds its error text by hand as `error + (why.isEmpty() ? QString() : " (" + why + ")")`. These copies are nearly the same, but they are separate, so they can drift apart. I will add two inline helpers to the header that already holds `member` and `text`. `arrayMember` returns the member only when it is an array and null otherwise. `withReason` appends " (why)" only when `why` is not empty. A helper in the header is better than a local lambda in each converter, because every converter already includes this header.

The callers then reduce to a single null check. When `why` is empty, `withReason` must return the error unchanged, with no empty brackets, because `parseAnswer` only fills `why` on failure. A test should cover both cases: `arrayMember` on a missing member, on a non-array member and on an array member, and `withReason` with an empty and a non-empty reason. The camera and station-list paths also need to be checked to confirm their messages still read as before.